Several source files, including the worker's job handling, don't match the project's configured formatter style. Long lines run past the column limit, and nested ternaries and single-line if bodies are crammed onto one line. Reformat them so running the formatter leaves them untouched, and change no behaviour, so that later diffs show only real edits.

In Worker::handle, the Dead outcome message is built by concatenating "abandonado tras ", the attempt count (job.deliveries - 1), " intentos: ", and either the remembered error or a fallback sentence. The line breaks fall where the formatter would not put them. In Worker::record, the counter increment uses a chained conditional that picks counts_.done, counts_.failed or counts_.dead, and the log for non-Done outcomes is written on one overlong line with its if. I'm only rewrapping: the ternary gets one branch per line with aligned operators, and the log call moves under its if. The string pieces, their order and the counter selection stay exactly as they are.

The same pass touches other files: JobQueue::finish's argument vectors, rememberedError collapsed to one line, the seal settings error, test helpers and static_asserts. So this is a whole-tree formatting run, not a hand edit. I'd rather apply the formatter than tweak lines by hand, so a future format check stays clean. No new test is needed. The existing worker and queue tests should pass unchanged, and the formatter in check mode should report nothing.